The GL benchmark programs each carry their own copies of the same helpers: a monotonic wall-clock timer, a per-thread CPU timer, a median over samples, and a routine that compiles and links a vertex/pixel shader pair. These copies already differ. One benchmark's CPU timer returns milliseconds and another's returns microseconds, so a fix or change made in one place silently misses the others. I want each of these helpers defined once and shared by every benchmark. Timing and shader setup should then behave the same everywhere, and results from different benchmarks should be comparable.

Right now this benchmark defines WallMs and ThreadCpuMs with clock_gettime, using CLOCK_MONOTONIC and CLOCK_THREAD_CPUTIME_ID, plus Median inside its anonymous namespace. Median sorts a copy and returns the element at size/2, or 0.0 when the vector is empty. The raw-GL renderer class also has a private static Link. Link compiles both shaders, links them, queries GL_LINK_STATUS, deletes the shader objects, and returns 0 on failure. Another benchmark has nearly the same block. The difference is that its CPU timer is ThreadCpuUs and returns microseconds. That drift is the problem I want to remove.

I'll put these into one shared header, bench_gl.h, under a bench namespace. It will hold WallMs, ThreadCpuMs, Median, and a LinkProgram with the same compile, link, status-check and cleanup behaviour as the current Link. In this file I pull the three timing names in with using-declarations, so the call sites keep reading WallMs() and Median(...) unchanged. Shader creation calls bench::LinkProgram directly. A plain using-declaration keeps the edit small. The header approach also beats leaving each file's copy in place and only renaming things, because renaming would not stop them drifting apart again. The <time.h> include goes away here, since clock_gettime is no longer called in this file. I should still check that <algorithm> is needed for something else before deciding whether it stays.

The shared version settles on milliseconds. So in the other benchmark, every former ThreadCpuUs() call becomes 1e3 * ThreadCpuMs(). That applies at both the start of Frame and the submitUs subtraction, in both the d3d9 and raw-GL renderers, so submitUs stays in microseconds. Its own Link goes too, and both layouts are linked through bench::LinkProgram. Any other benchmark that carries these helpers probably wants the same treatment, which still needs a look. The header has to include what it uses (epoxy, time.h, vector, algorithm) and mark its functions inline so that several translation units can include it without duplicate-definition errors.

For testing, Median should give the upper-middle element for even counts and 0.0 when empty, matching the old code. ThreadCpuMs scaled by 1e3 should give the same microsecond figures the other benchmark printed before. LinkProgram should still return 0 when compilation fails, so the existing early returns from setup keep triggering.